Asking for a very large number of closest sets starts a search that holds every result in memory until the end. That can use far more memory than the project allows for its three-pair tables. Such a count should be refused up front, before any search runs, with a clear message on the command line, in the chart window, and for jobs.

Today the closest-set search keeps all the requested sets in a heap until the last one is found, and then produces them in order. Nothing checks the count against memory. A huge --closest value is only discovered when the allocation grows. The heap doubles, so at its last doubling it can hold twice the count. Each entry carries a deviation beside the set, and the ordered output is one more copy. I want a function that computes those bytes from the count and the pair count, using FoundTrain for three pairs and FoundSet for two. A negative count is clamped to zero. A companion check compares the result against the existing TrainIndex::kMaxTableBytes rather than a new limit, so that one ceiling governs memory everywhere.

Every entry point then needs the check. That means the CLI's CheckTables, the chart input reader, and the job search reader, each with the one shared ClosestTooMany problem kind, and megabytes rounded up in the message. Tests should pin down the byte formula for both pair counts, the limit boundary, and each refusal path.